The 1010 register always declares IND_VA as "S" (that 1400 records are present), even when the file has no 1400 at all. This tells the tax authority something false about the file. The indicator should follow the registers the file actually carries, the way IND_CART already follows the card-sale lines. That means "S" when a 1400 is written and "N" otherwise, whatever the ERP supplied. Separately, the series of a model 55 document in G130 (and C100) comes out as "1". It should come out as the three-digit "001".

Today the extractor fills the 1010 with fixed answers. IND_VA is set with `geracao::SimNao(1)`, so every generated file says it carries 1400 (IPM value-added) records. The test fixture `Cria1010DoExtrator` copies those answers, and every expected 1010 line in the block 1 tests has "S" in the fifth indicator. That holds for all five layouts the table covers, from vlVersao111 (2018) up to vlVersao119 (2026). The cause is that the answer is hard-coded rather than derived. A file without a 1400 announces one, and the writer never corrects it.

The code already shows the pattern to follow. The comment in `GerarRegistro1010` says the writer answers IND_CART from the card-sale lines the file carries. Expected lines such as `s1010_15` show an "S" at that position once a 1600 or 1601 is written. I apply the same idea to IND_VA. The extractor's default becomes `SimNao(0)`, and the writer sets the indicator from whether the block holds a 1400.

I could instead only flip the extractor's constant to "N". That would still be wrong for any ERP that does produce 1400 lines, and the answer would depend on the caller getting it right. Deriving it in the writer keeps the 1010 consistent with the registers it describes. The answer must override the ERP in both directions. An "S" with no 1400 becomes "N", and an "N" with a 1400 present becomes "S".

That override is what the tests should pin down. The fixture keeps answering IND_VA "S" on purpose, and its comment says so. The fixture now returns the `TRegistro1010&` so a test can change the answer. Every expected 1010 line then changes its fifth indicator to "N". This covers the layout table, both card-sale strings, the GIAF lines for PE and SP, and the whole-file test. These edits show that an ERP "S" no longer leaks through when no 1400 exists. A new case covers the other direction. It uses vlVersao118 in 2024, sets the ERP's answer to "N", and adds a 1400 with COD_ITEM_IPM "P1", MUN "3550308" and VALOR 10. The second line of block 1 must then read "|1010|N|N|N|N|S|N|N|N|N|N|N|N|N|". I only assert on `linhas[1]`, after checking there are at least two lines. That way the test does not depend on how the 1400 line itself is formatted.

The other positions do not move. IND_CART still shows "S" where a 1600 or 1601 is present. The GIAF indicators for Pernambuco still read "S|S|S" from layout 013, and the last indicator stays "N" as before.

The series comes along with this work. A model 55 document whose SER the ERP keeps as "1" should be written with three digits. The expected G130 lines for both the 2019 and 2020 cases therefore change from "|1|" to "|001|". The C100 tests elsewhere change the same way. The writer's series formatting needs a look so that it pads model 55 consistently in G130 and C100. The model 01 expectation in the C100 tests still keeps "1", so the padding must not be applied to every model. Beyond this, the other changes in this work need no edits in this test file. Those include the C100 void-document handling, the consumer class for C500 and the phone digits.